Several kinds of document are reported as whole when the extractor did not read all of them. Archives nested past the depth limit count as Ok. An RTF file that is cut short or nested too deep counts as Ok. A gzip stream with a wrong CRC or length is accepted. A 7z coder or zstd window that no reader here handles is reported as damage. Password-protected Office files, both new and old, are not flagged. An EPUB comes out as one lump of text instead of its chapters. Each of these should report an honest status and keep the text that could be read, whether the file stands alone or sits inside an archive.

Right now the walker puts DocumentKind::Compressed data straight through libarchive. A fault in NextEntry becomes Encrypted when NeedsPassword() matches and Broken in every other case. The RTF adapter's Finish returns rtf_->Finish() and never asks whether the parser saw the document end. An OLE compound file has no kind of its own, so it is treated like any other file. In the current suite, an EPUB is one row of DocumentsAreTheirText, one segment with the file's own label. The five-zip nesting test expects Ok even though the fourth level is only searched as bytes. All of these hide an incomplete extraction from whoever reads the status.

Each cause gets its own fix. For RTF, Finish also fails when rtf_->Broken() is set, so the text parsed before the fault is kept and the status becomes Broken. For gzip, libarchive reads past a damaged trailer, so I want to inflate gzip myself when the first three bytes carry its magic. I wrap the packed input and hand the result to the same Archive path. A tar stops reading before its data ends because of the padding in its last record. So after Archive returns I drain the rest of the gzip stream, charging the budget for it, so the trailer still gets checked. I prefer this to tuning libarchive because that library never looks at the trailer at all. For unsupported methods, libarchive only tells them apart by its error message. ArchiveReader therefore gets a FaultStatus that checks for a password first, then for phrases like "Unknown codec" or "requires too much memory", and falls back to Broken. The depth limit itself sits elsewhere, and I still need to check where the too-deep status gets raised when the walker falls back to bytes.

For compound files, the sniffer picks up the D0 CF 11 E0 magic as DocumentKind::Compound. The walker streams the file's bytes exactly as it does for any other file. If a look inside finds encryption, it records Encrypted on top. The bytes stay the searchable text because the text itself cannot be decoded. The encryption signals are: the Word FIB flag; an encrypted Workbook or Excel 5 "Book" stream; a PowerPoint Current User stream that says so; or an EncryptedSummary stream. A stream that is named WordDocument but does not parse as Word must stay Ok.

For EPUB, the chapters come from the package document. The spine order wins over the order the members are stored in. Each href is resolved against the OPF's directory, which means decoding %20, dropping fragments, and handling ./ and ../. Manifest XHTML items that are not in the spine, such as a nav page, come after the spine chapters. Non-XHTML items like CSS are skipped. Each chapter is its own segment, labelled with its path inside the archive. When there is no package document, the XHTML members come in stored order.

The test helpers probably need a compound-file writer (MakeCompoundFile, WordStream, WorkbookStream, CurrentUserStream, EncryptedOoxml) and a plain Gz format in MakeArchive, and I should confirm both exist. The EPUB row comes out of DocumentsAreTheirText, with a comment there pointing to the new test.

The tests need to pin down the following:
- The five-level zip is now too deep, while a three-level zip→zip→tar.gz is Ok and readable.
- RTF cut short or opened with 1100 braces is Broken but keeps "Pflaumenkuchen", both alone and inside a tar.
- EPUB labels and order come from the spine, a nested EPUB gets prefixed labels, and one without a package falls back to stored order.
- Each compound case gets its status, its full bytes as text, and a sibling member that is still read.
- For gzip: a flipped CRC or length byte, a cut trailer, a bad second member and a tar.gz CRC are Broken; two good members, and 512 trailing zeros, are Ok.
- Deflate64 7z and a zstd file with a 256 MiB window are Unsupported, while LZMA 7z and default zstd are Ok. This test is skipped when the 7z or zstd tools are missing.